Compare with… treats the second table worse than the main dialog treats the first. If the second file cannot be read, the user sees only the bare sentence, such as "Could not open file to read.". There is no file name and no reason, while the main dialog gives both. The second table is also read in the default code page, not the one chosen for the shown table, so a Japanese table compared with itself shows false differences. Both tables should be read and reported the same way. Separately, the code page choices are enabled even when no table is open.

Today a failed load in the main dialog goes through `m_ui.ShowMessageWithDetail`. The text is `plotstyle::LoadOutcomeMessage(outcome)`, the detail comes from `LoadFailureDetail` built from the path, its system path, the outcome and the damage, and the icon is a warning. `FillStyleList` builds the same kind of message by hand when the table runs out of memory, with `NotPlotStyleTable` and `TooMuchMemory`. The compare path, `AskAndCompare`, calls `ui.ShowMessage` with only the outcome sentence. It calls `LoadPlotStyleFile` without a code page or a damage pointer. The information the detail needs is never gathered there, and the shown table's code page never reaches it.

The cause is plain: `ui::ShownTable`, which `OpenViewerTool` hands to the tool, carries the table, the path and the shown rows but not `m_nCodePage`. The failure message is also built inline in the dialog, so nothing outside can reuse it. I will pull the message into a free function, `ShowLoadFailure(ui, owner, shownPath, outcome, damage)`, declared beside `LoadFailureDetail` with damage defaulting to `None`. Both dialog call sites and the compare tool will call it, so the sentence, the detail and the icon have one source. A free function, rather than a dialog member, matters because the compare code holds only an `IUiLayer` and an owner window, not the dialog. Adding the code page to `ShownTable` lets the tool load the second table with `shown.m_nCodePage` and a damage pointer. In its `bad_alloc` branch the tool will set `TooMuchMemory`, the same as the dialog.

One difference I must watch: the `FillStyleList` call passed an empty system path to `LoadFailureDetail`. The helper always computes `ui.SystemPath(shownPath)`. For `NotPlotStyleTable` with `TooMuchMemory` the detail probably does not use the system path, since it only matters for reasons taken from the file system. I still need to check `LoadFailureDetail` to be sure this call's text does not change. The compare tool will pass the user-facing `*path` as the shown path, so the detail names the file as the user picked it.

The code page menu also needs fixing. The automatic entry and each page entry are built with `true` for enabled, but choosing one reloads the shown table. With no table open, the choice does nothing. I will pass `table` instead, as the parent "Code page" item already does, and leave a comment saying why. The checkmarks against `m_nCodePage` stay the same.

Other places: the header that declares `LoadFailureDetail` gets the new declaration, and the compare source has to include the dialog header. Anything else that builds a `ShownTable` by aggregate initialisation will need the extra member, so I must search for other constructions, probably in test helpers.

Tests should pin down several things. First, an empty file, a missing file and a truncated compressed file each give the fixed sentence plus a detail naming the file and the reason, such as "damaged.stb (the compressed data ends early)", always with the warning icon. Second, cancelling the file dialog adds no message. Third, a table whose style name holds Shift-JIS bytes, opened with code page 932 chosen and compared with itself, shows no differences. In the Win32 tests the message box text should read the sentence, a blank line, then the detail, for a non-table file and for a missing one.